When the main window is dragged mostly off the screen and a failure message box comes up, the box is centred on the window and ends up partly off the screen too, its OK button out of reach. The box should always land fully on the screen.

Today showEvent centres the box on area_, or failing that on over_'s geometry, by moving to the area's centre minus half of width() and height(). That has two faults. First, move() places the frame the window manager draws, while width() and height() are the client size, so the box is off-centre by the frame. Second, nothing keeps the result on the screen. When the owner window hangs over an edge, the box follows it off.

I'll centre using frameGeometry().size() instead. Then I clamp the frame rectangle into the available geometry of over_'s screen, or the box's own screen when there is no over_. The right and bottom limits use right()+1 and bottom()+1 because QRect's edges are inclusive. Taking max over min means a box larger than the screen keeps its top-left on the screen, where the title bar is. A null screen skips the clamp. For a test, I drag the window so only 60 pixels remain visible, first past the bottom-right and then past the top-left. I then check that the box's frameGeometry lies inside availableGeometry.